The volume slider on the player's bottom toolbar only takes effect when its handle is dragged. Turning the mouse wheel over it, clicking its groove, or using the arrow keys moves the slider, but the player's volume does not change and the stored volume is not updated. All of these should change the sound and be remembered for the next start, so the slider always matches what is heard. The play button is also wrong: it shows the play icon as soon as it is clicked, even before the stream has paused or when the stream cannot pause at all.

Right now the toolbar only reacts to the volume slider through on_volume_slide_sliderMoved. That handler passes the position to PlayerWidget::setVolume and stores it under SettingsKeys::volume. Qt emits sliderMoved only while the user drags the handle. A wheel turn, a click on the groove, or an arrow key changes the slider's value without that signal, so the engine volume and the stored setting fall behind what the slider shows. The existing draggingStoresEveryPosition test does not catch this because it only drags.

I will move the body of that handler into a shared applyVolume(int) and also connect QSlider::valueChanged to it. I keep the sliderMoved path rather than drop it. With tracking on, a drag may call applyVolume twice for the same value, but setting and storing the same volume again does no harm, and the drag behaviour stays unchanged. I make the connection at the end of the constructor, after the stored volume has been applied to the target. That way, setting up the slider probably does not write the setting back or push a volume to the player early. I should still check where the slider's initial value is set.

For the play button, on_play_button_clicked currently calls showPlayIcon and then pausePlayback whenever the player is playing. For a live stream that cannot pause, this leaves a play icon over a picture that keeps moving. I want the icon to follow the engine. If canPause() is true, I only request the pause. If it is false, I keep showing the pause icon. The switch to the play icon then has to come from whatever reports the engine's paused state to the toolbar. I still need to confirm that this path exists and calls showPlayIcon.

The new test, wheelAndGrooveMoveAndStoreTheVolume, starts with a stored volume of 100. It sends a 120-unit wheel event at the slider's centre, away from the handle, and checks three things: the value rises above 100, the stored setting matches it, and the audio volume matches it. A wheel notch moves the slider by at most the page step of 1, so the test sends two down notches to get below 100 and makes the same three checks. Next, a mouse click near the left end of the groove must lower the value, with the same checks. Finally, a Right key press must raise the value by exactly one and store that value.

I am also changing playButtonPausesAndReopens. It first waits until the icon shows pause and asserts canPause(), so the paused branch is really exercised. After the click, the button must still show pause. The test then waits for the Paused state and only after that expects the play icon. The reopen half of the test stays the same.